Starting the game should keep going when the stored settings are in a bad state, without losing anything it cannot put back. Today a settings file that cannot be read is simply replaced, so its contents are gone for good. Worse, a start that cannot store its settings at all must never empty the player's hot-update folder. That would throw away downloaded updates on every launch. Each case should be logged clearly. A damaged file should be kept for inspection. A game bundle that ships none of the optional compatibility scripts should start without a misleading "can not get file data" line in the log.

The launch tests already cover a normal start, a restart that keeps the stored version and settings and prefers the hot Main.lua, and the events the game hears. They say nothing about a settings file that is damaged or cannot be written. The settings tests elsewhere expected a corrupt plist to start empty and then be written over. On the launch side, the hot-update folder is probably reset when no stored Cpp_Versions matches the client version. If the settings can never be stored, that check would probably fail on every start and empty the hot updates each time. The launch needs a way to tell "nothing stored yet" apart from "storing is impossible", and to leave the hot updates alone in the second case.

For a damaged file, I move it aside to UserDefaults.plist.damaged-1, the first free number, rather than deleting it or writing over it. The settings then start empty. At launch that means no stored version, so resetting the hot updates to the bundle and storing 1.0.1 anew is the right outcome. A folder sitting where the file should be is different: I leave it untouched, report that nothing can be stored, and have the launch say the hot-update folder is kept. For the compatibility scripts, a missing one should be skipped quietly rather than reported as a failed file read.

The launch tests should pin down several things. A damaged file ends up as .damaged-1 with its exact bytes, and the log names that path. The first report is "main bundle" and the version is stored again. With a folder in place of the settings, two starts in a row both run "main hot" and both log that the hot-update folder is kept. Afterwards the hot Main.lua still exists and the folder is still a directory. Finally, the ordinary start logs no "can not get file data".